The status and error history lists trust the record count at the head of the unit's answer, even when the data behind it is shorter. A count of 2 with only one record's code still gives two list lines, and the missing fields read as zeros. That is a made-up entry in a service record. A list should hold only records that the answer carries in full. When the unit announced more than it sent, the operator should be told. An answer without even a count should produce no list at all. The fuzz harness should enforce these rules.

Today the harness does what the window does. It asks historyCount for a number, capped at kShortFormStatusRecords in the short form or unlimited otherwise, and passes that number to decodeHistory. It then checks only that the count stays within the slots and that decodeHistory returned exactly that many entries. The error log is read the same way, its entries checked only against "at most 20 errors". Nothing ties the number of entries to what the data actually holds. So the zero-filled records the unit never sent pass every check.

The fix belongs in the decoder. Counting and decoding become one step, historyRecords, which reports five things: the entries, the announced count, how many records the data holds whole (sent), whether the list fell short (cut), and whether a count was there at all (counted). I could instead keep historyCount and clamp its result in each caller. But then every caller would have to redo the whole-record arithmetic, and records are stored in columns, so a short answer truncates the later columns first. That is easy to get wrong more than once. The window, the tests and this harness all switch to the combined result and read history.entries.

The harness's checks become one helper, checkBounds. The listed count must not exceed kHistorySlots, must not exceed the wanted count, and must not exceed sent. The wanted count is the announced count, capped by the limit when the limit is nonzero, because 0 means no cap. Cut must be true exactly when fewer entries are listed than wanted. The limit needs care: a short-form read of a 15-record log lists 10 and is not cut, because 10 is all that was asked for. The std::min call needs <algorithm>. The error-data length check against kErrorHistoryChars stays as it is. An uncounted answer probably announces nothing, so it should come out as an empty list with no cut, and that fits the same checks.

The unit tests should pin down the boundaries. A whole log lists everything. The short-form limit trims without reporting a cut. Truncating an answer partway through the year column keeps only the records whose year is complete, and a stray odd digit does not add one. An answer that ends before the year column starts lists none. The old case of a count of 2 with one code now expects only the header.